The first-paint probe kills the process as soon as it has printed its timing line. Destructors, settings writes and other normal shutdown work are skipped. The program should instead leave its event loop after reporting and shut down the usual way, so measured runs behave like real ones.

Right now FirstPaint waits for the window's first frame to be painted and handed to the window system. It then prints the wall-clock microseconds, the CPU microseconds and the peak memory in KiB, flushes stdout, and calls std::_Exit(0). That ends the process with no cleanup. The comment above the class justifies this by saying what follows is shutdown, not start-up. The trouble is that a measured run never goes through normal teardown, so any bug or side effect in shutdown stays hidden while the probe is in use.

I'll replace the hard exit with QCoreApplication::exit(0). That makes exec() return, and main unwinds as it always does. The cstdlib include can go, QCoreApplication needs to be included, and the class comment needs updating. The printed line is already written before the exit, and the flush stays, so the measurement is unchanged. One point still needs a look: the paint handler might be reached more than once before the loop actually stops. If so, m_painted probably has to keep the report from printing twice. A test should check that exactly one line is printed and that the process exits with status 0 through the normal path.